Every report that prints to PDF configures its PDF writer by hand. The sheet printer and the network drawing printer each repeat the same 1200-dpi resolution, zero page margins, page size and title. The two copies can drift apart, so a PDF could come out differently depending on which report made it. All reports should set up their PDF writer the same way, from a single definition.

Today PrintToPdf writes into a QBuffer through a QPdfWriter. It sets the resolution to 1200, the page size it was given, zero page margins (the report keeps its own margins) and a title: the caller's title, or sheet.SheetTitle() when that is empty. PrintNetworkToPdf does the same four calls, with a fixed A4 page and drawing.heading as the title. Nothing ties the two together, so a change to resolution or margins in one place would quietly miss the other. I want one free function next to CommitPdf, declared in the report header with a forward declaration of QPdfWriter. It takes the writer, a QPageSize and a std::string title, and both printers call it.

I keep the empty-title fallback at the sheet call site rather than inside the helper, because only the sheet has a SheetTitle to fall back on. The helper only receives a page size, so the network printer still passes A4 explicitly. The order of calls stays the same, so the output should not change. A test should print both a sheet and a network drawing and check that each PDF has the expected page size and title. It should also check that a sheet printed with an empty title takes the sheet's own title.